This test file pulls in headers by short paths that only resolve if the build adds many source and test directories to the include search path. Its includes should be spelled from the repository root, so the file builds with a single root include directory and readers can see at a glance where each header lives.

Right now the test includes headers like "soaptestservice.h", "testdatabase.h", "db/query.h" and "ui/messageservice.h". These only work because the build adds several directories as include roots: the test folder itself, the test support folder, src, and probably src/platform, since db and ui live under it. That hides where each header lives, and a short name like "db/query.h" could match more than one header. I want every include written relative to the repository root: tests/onlineprotocol/... and tests/support/... for the helpers, src/... for product code. The db and ui headers gain the platform segment, which matches how the soap headers are already reached through platform.

I keep the order and the set of headers unchanged. Only the spelling changes, so behaviour stays the same. Other files probably need the same rewrite, and the build's include directories need a look so that the repository root is on the path. The real test here is that the file compiles with only the root include directory. The existing test cases should then pass as before.